Both loader tests should treat a well-formed file that belongs to a different module as untrustworthy. Today only the "loads nothing" test covers that case, through its own appended entry. The test where the user's file gives way to the collection's never checks it, so a module swapped under the wrong name goes untested there.

Today untrustworthyModuleFiles builds four bad variants from one good file: truncated, damaged by flipping a byte, not a module, and empty. filesThatCannotBeTrustedLoadNothing appends its own "another module's file" entry using the wide-zoom bytes, which only counts as another module because the cid there is C99999a_000. anUntrustworthyFileOfTheUserGivesWayToTheCollections writes into the wide-zoom user file, so the same bytes would be the right file and not a bad one. That is probably why it never got the case.

A valid file of a different module cannot be made from the good bytes, so I pass the helper a second argument holding another module's file and add it as a fifth entry. Both tests then pass collectionModuleBytes(kFisheyeModule), and the per-test append goes away. A caller that passes the same module's bytes twice would make the case meaningless, so the comment says the file must come from another module. Any other callers of the helper still need a look. The tests should pin down that an intact, genuine file of the wrong module is refused: nothing loads for the unknown cid, and for the wide-zoom user file the collection's copy is used.